The module's settings record and the AT command and response buffers are process-wide globals today. Every page, dialog and test reaches the same `CurrentSettings` and `AtCommandLength`. Tests have to reset that shared state by hand, and two pieces of code cannot hold separate module state at the same time. Each session should own its settings record and its AT exchange buffers, and code should reach them through that session. The behaviour the tests pin down stays the same: the address read on open, the radio-button effects, and the transmitted command length. They just read it from the session.

Right now the settings page writes and reads a global `CurrentSettings`. `OnNonDiscoverable` sets its `ATH` to '0', and `OnMasterRole` sets `ATR` to '0'. `OnShowChanged` copies `ATB`, `ATN`, `ATP` and `ATD` from the same global into the dialog members. The AT layer keeps `AtCommandLength` and the response text globally as well. The session object already carries `PortOpenFlag`, `ConfirmedSettings` and `LastOpen`, so the current record sits oddly outside it. That split is why the settings page test compares the global against `session_->ConfirmedSettings` with a memcmp. It is also why the wire tests have to reassign `CurrentSettings = ModuleSettings{}` before each dump.

The fix is to move the record and the buffers into the session, as `session_.CurrentSettings` and `session_.Buffers`. The AT functions will take the buffers, and the settings record where relevant, as explicit parameters: `SendAtCommand(at, ...)`, `WaitAtResponse(at)`, `ParseAtResponse(at, &dump, ...)` and `ReadModuleAndAddress(buffers, settings, &atq)`. I considered leaving the functions global and only giving the session a pointer to the globals. That would keep the hidden coupling, so I won't do it. Passing references keeps the low-level wire code independent of the session type. Its tests can then run on a bare `AtBuffers` and a local `ModuleSettings`.

Other dependants need to change too. `CAdvancedDlg` currently reads the global, so it gets the settings record in its constructor, passed from `OnAdvancedSettings`. The connect page's open, search and disconnect paths probably read and write the same fields, and they have to go through the session. Their tests set `ATC` from lambdas, which now need to capture `this`. Any other caller of the parsing or sending routines still needs a look to make sure it passes the session's buffers and not a stray local.

On edge cases, the settings dump must still never touch `ATB`; the wire test pre-fills it with "KEEP" to check that. The parse now writes into whichever record it is handed, so a wrong argument would silently update the wrong record instead of failing loudly. I also want the memcmp against `ConfirmedSettings` to cover the same size as before. The address, ATQ and confirmed-state checks stay as they are, just pointed at the session.

In this test file, the assertions move to `session_->CurrentSettings` and `session_->Buffers.AtCommandLength`. They should pin down four things. After open, the session's `ATB` holds the unhyphenated address and equals `ConfirmedSettings`. `ShowModuleSettings` maps the session's `ATL`/`ATM`/`ATK`/`ATC` into the combo indices. Clicking non-discoverable and master role sets the session's `ATH` and `ATR` to '0' while `ConfirmedSettings.ATR` stays 0. Transmitting "ATN?" records a command length of 5 in the session's buffers.